Two problems show up with several document windows open. Suppose a person closes two of them in turn, for example the receivables settlement by its "Fecha" and then the incoming invoice by Ctrl+F4. The window left in front is not really in use: what they type next can land in a customer form behind it. Tab from the toolbar's search box can also go into a window behind instead of the one in front.

When the keyboard comes back to a field, its caret and selection should be exactly as left. Other ways of returning to a window should behave the same: Cancelar, title-bar clicks, Ctrl+Tab and Ctrl+F6, minimise and restore, Alt, and the about box. The about box also shows a stray "*" line and should close with Esc.

The area's recovery logic in `DevolveTeclado` does nothing if a visible widget already holds the focus. Otherwise it walks the activation history from its end and activates the first visible window, handing the keyboard to that form's `focusWidget()` or to the form itself. The rule "a visible focus widget means leave it alone" is too loose. A control in a window behind, or a leftover focus after two closes, counts as fine. Nothing checks that the active subwindow is the one holding the keyboard. A subwindow that is hidden but still open (a task that closed itself and stays) can also be the last used one, and then Qt finds no next window at all. I want the front window chosen first, by `activeSubWindow()` and then stacking order. I want the focus kept only when it is inside that window or on the main window outside the area, such as the toolbar. Anything else goes back to the control the window last held.

The caret and selection problem probably comes from Qt's own handling. A window whose frame was entered by Tab, going round its controls, seems to keep that reason for its later activations. It then passes the keyboard on to the first control after the frame rather than the one left. Sending the reactivated subwindow a FocusIn with `ActiveWindowFocusReason` while it comes back should make it restore its own control. Putting a focus-reason override in every form looks like the other option, but it would spread the fix across every form instead of keeping it in the area.

For the about box, the label joins the system name, a literal "*", the purpose, the maker and the version. An empty maker string leaves a blank line. I'll put the name in a bold heading with a horizontal rule under it, and drop empty strings from the lines. `Principal.SobreMostraNomeVersaoEFabricante` expects five lines with "*" second, so it must change to compare against the expected list with empties removed. Esc closing the box probably needs the shared closing-shortcut handling wired into `frmSobre`.

The tests need a few helper changes. `Tecla` and `Escreve` assert that some widget has focus. That hides the very state I want to see, a key going nowhere, so they should fall back to the active window. `FechaPeloTitulo` generalises into `BotaoDoTitulo` so minimise and restore can be clicked the way a hand would click them. The `naFrente` lambda inside `PessoaQueLe` becomes a static `NaFrente`, so the about-box scripts can wait for the box to be in front with the keyboard.

The tests should pin down the following. After the two closes, Tab, Tab, a Km and Ctrl+S all land in the order. The customer behind keeps "ANA SILVA" on screen and in the table, and stays `SitVendo`. The search box is clicked, then Tab is pressed. This should work both with the order left in front by the closes and with the order minimised in front. The keyboard should end up on the order's subwindow or inside it, never in Clientes.

One more test crosses four places with every way of coming back:
- a name or description typed over, with its last letter selected;
- a field reached while viewing by Tabbing round the whole window;
- a grid cell in column 3.

After each return, the focus, text, selected text and caret should be unchanged, or the cell's row and column. The next letter should replace only the selection, and nothing should be stored. Cancelar cases only make sense while editing, so the test skips them otherwise. The about-box test checks Esc and Return. It also checks for no "*" line and no empty line, the name first, the purpose present, the version last, and that the main window is active again afterwards.